The command-line tool handles mistakes and failures badly in several ways. Option errors can come out in English and only point to the general --help, not to the help for the command that was used. An option that a command ignores is not refused. Port messages and the log name the internal link instead of the real device. An upload whose file could not be written reads like a success, and it may claim an earlier file "stayed as it was" when there was none. Some help paragraphs also break lines too early.

Users need clear Russian messages, each pointing to the right help, and an honest report of what happened.

Today every usage error goes through Usage, which adds the error text and then "Справка: qvscale-cli --help". That is the same pointer whatever the user typed. The tests now want "Справка: qvscale-cli help download" when the command is known. When it is not known, as with "nosuch" or "help nosuch", they want a line that lists the commands and points to "help КОМАНДА". So Usage has to learn which command was being parsed, and check that name against kCommands before pointing to its help. The parser is QCommandLineParser, and its messages are probably English ("Unknown option", "Missing value"). I need to phrase unknown options, missing values after --port or -o, and --json=yes in Russian myself, and not pass on the parser's text.

Right now a command quietly accepts options that mean nothing to it: --partial on display, --port on convert, --baud on ports. I could add a check inside each command, but that would spread seven nearly identical sets of checks over the code, and they would drift apart. I would rather keep one table of the options each command takes, built from a shared link set (port, baud, json, byte-timeout-ms) plus that command's extras. Then one rule can refuse the first option that is set but not taken, with "Команда X не берёт --opt". Spelled should give single-letter names one dash, so -o reads right. --help and --version stay outside the table.

For ports, the fixture maps COM names to links in serial::PortMapDir(). Messages such as "busy" or "not found" probably print the link path, which means nothing to a user. I want "Устройство <canonical target> для COM2 занято". A dangling link should name the missing target: "… для COM5 не найдено". The log line should carry both the COM name and the real device. The test holds COM2 through a TComm to make it busy, and creates COM5 as a link to a missing file. It also checks that "qvscale/ports" never appears in stderr or in the log.

Upload has two kinds of failure. The first is a path that cannot work at all: a missing folder, a folder given as the file, or a folder without write rights. Those should be caught before the scale is asked anything, so the scale receives nothing and the message says the list was not taken. The second is a write that fails after the transfer, for example when the disk fills up. WriteList then always adds "прежний файл остался как был". That should only be said when the file existed before, so I record QFileInfo::exists before writing. In both cases the run must end with exit code 3 and a final JSON event "file-not-written" that carries exit_code 3. The "готово, строк: 4" success line must not appear. A stdout target of "-" is exempt from the path check.

The program help has a ragged paragraph: "командной строке; 3 файл не годится" ends a line that still had room. I am rewrapping kProgramHelp's exit-code paragraph so each line breaks only when the next word would not fit. Other paragraphs and the per-command help should probably be checked the same way.

The tests should pin down several things. Each bad command line should give code 2, the Russian reason, the right help pointer, none of the English words, and an empty stdout, and the scale should get no traffic. The help test should check, for a few paragraphs, that no line could have taken the next line's first word within the widest line, counting code points rather than bytes because the text is Cyrillic. The port test should cover messages and log naming the device. The upload test should cover the four file cases with their text, the final event, and whether the scale was asked at all.